During an emission run, the CSD certificate file is read and parsed more than once: once when the certificate is loaded, again for the key check, and again for sealing. The run should read the certificate only once and reuse it for the key check and the seal. Otherwise the seal depends on the file still being there and unchanged partway through the run.

Today the Criptografia interface has LeerCertificado return only extracted fields (serial text, validity, type) and discards the parsed certificate. RevisarLlave takes a path and re-parses the file with LoadFromFile, and SellarCFDI seals from the certificate path. So each step reads the file again. I'll have CertificadoLeido carry a shared_ptr to the parsed TX509Certificate. It stays null when an implementation keeps none. RevisarLlave will take the parsed certificate directly. This is better than caching inside the OpenSSL implementation, because the run already keeps state in CertificadoLlave. Storing the certificate there, beside LlavePrivada, is how the key is already handled.

Edge cases: PrepararEmision must still work when CargarCertificado has not filled the certificate. In that case it reads the file itself, and turns an exception into a Spanish message. If the reader returns no certificate, it skips the check. The seal falls back to the path when no certificate is held. Test doubles and existing RevisarLlave tests need the new signature. The emission test should count LeerCertificado calls, expect exactly one, and delete the .cer before sealing to prove that the seal does not read it again.